Host mapping can only redirect one specific port of a host. Nothing maps every port at once. Two more things are wrong with it. A host name given in capitals is kept exactly as written, so it probably does not match requests whose host is compared in lower case. When a broad mapping and a narrow one overlap, the result depends on insertion order. I want a way to map all ports of a host, with host names matched regardless of case. For any request, the most recent mapping that covers it should win, so tests can override redirections predictably.

Today `mapHost` builds the prefix "host:port:" from the name exactly as given. If an entry in `connectTo_` already starts with that prefix, it overwrites that entry in place. Otherwise it appends a new one. curl uses the first matching entry, and there is no way to express "every port". The reserved-name check in `wouldLookUpReservedName` lowercases the request host, so a mapping written as "API.quillet.test" never matches there.

I'll make port 0 stand for any port and expose it as `HTTPSettings::kAnyPort`. It becomes curl's empty-port form, "host::". I'll lowercase the name before building the prefix. For "latest wins", it isn't enough to replace the entry with the same prefix. An any-port mapping followed by an 8080 mapping has to put 8080 ahead, and a later any-port mapping has to override that 8080 entry. So the new entry always goes to the front, and I drop the entries it fully covers: the same prefix for a single port, or every entry for the host when the port is kAnyPort. Keeping the older entries behind the new one would also give the right answer, because curl takes the first match. Removing them keeps the snapshot tidy. `wouldLookUpReservedName` has to accept "host::" as well as "host:port:", and still take the first match. The header comments need updating too.

The test walks through four mappings: any port in capitals, then 8080, then any port again, then 80. After each step it checks which server the requests on port 80 and port 8080 reach. At the end it pins the exact `connectTo` order, with port 80 first and the any-port entry behind it.